The spectrogram drawing routine depends on the juce_dsp module only for its FFT. We want it to compute each column's spectrum with FFTW (single precision) instead, so that dependency can go. The picture should look the same as it does now: same 1024-sample windowed frames, same 40 Hz to 20 kHz range, same decibel-to-colour mapping. The spectrogram is a visual check on rendered audio, so any shift in level or frequency after the switch would mislead people reading it. The build must find and link FFTW.

Right now drawSpectrogram builds a juce::dsp::FFT of order 10, so the frame size is 1024. For each pixel column it writes the channel-averaged, windowed samples into the first half of a float vector of 2 * size, zeroes the second half, and calls performFrequencyOnlyForwardTransform with ignoreNegativeFreqs set to true. That leaves the magnitude of each bin in place, and the row loop then reads those magnitudes, converts them to decibels and colours the pixel. Only this transform needs juce_dsp, so replacing it lets the include go.

With FFTW I use a real-to-complex plan. The input is an fftwf_alloc_real buffer of size floats and the output is an fftwf_alloc_complex buffer of size / 2 + 1 bins, both aligned the way FFTW likes. I make the plan once, before the column loop, with FFTW_ESTIMATE. Planning per column would be wasteful. FFTW_MEASURE would cost more than one draw is worth, and it also writes over the arrays while planning. Each column fills the frame, runs fftwf_execute, and turns each complex bin into a magnitude with std::hypot, storing it in a bins vector that now holds size / 2 + 1 entries. Both transforms are unnormalised forward DFTs, so the magnitudes, and with them the windowSum scaling and the 96 dB floor, should probably stay the same. I still want to check that against JUCE's implementation. The plan and both buffers are released after the loop and before the image is drawn.

The smaller bins vector is the main risk. Before, the vector had 2 * size entries, so reading past Nyquist stayed in bounds. Now only size / 2 + 1 entries exist. I need to check that the row loop's frequency-to-bin lookup stays within that count, especially at sample rates where 20 kHz is above Nyquist. The frame loop must write every one of the size samples each column, because nothing zeroes the frame anymore. FFTW's planner is not thread-safe, so if this can run on several threads at once, that needs a look. Outside this file, the build has to find and link fftw3f, and juce_dsp can probably be dropped from the module list.

A test should draw a known sine and check that the brightest row is at the expected frequency and level, close to the previous output. It should also cover a low sample rate, so a bin index past the end shows up.